When the top fraction covers every value (for example a fraction of 1), the top share can come out slightly off 1, because the top values are summed in a different order than the total. A share that spans the whole distribution should be exactly the total over itself. Otherwise downstream comparisons and printed results show spurious tiny deviations.

Today top_share_sorted, top_share_sorted_runs and top_frac compute the top share by summing the top k values and dividing by the total. When top_count gives k == n, the loop in top_share_sorted runs over the whole array. top_frac first reorders the values with nth_element before summing. The runs variant walks the runs from the one that reaches into the top group. In each case the additions happen in a different order than the one that produced total, so floating-point rounding can leave top / total a few ulps away from 1. The fix is an early return of total / total when k == n. I use that instead of a literal 1.0 so that a zero total still gives NaN and an infinite total still gives NaN, matching what the division would have given anyway.

In top_frac the check goes after the NaN-total return, and it also skips a needless nth_element. The k > n NaN guard stays in front of it in the two sorted helpers. Tests should pin down that a fraction covering all values gives exactly 1.0 for awkward sums such as 0.1, 0.2, 0.3 in each of the three functions. They should also check that an all-zero input still yields NaN.